Language packs can only carry their art at one size, so on high-density screens the wizard stretches every bitmap and it looks soft. Packs should be able to ship the same art drawn at twice the size, and the app should use it where a screen can show it. When a pack author supplies such art, the pack tool has to check it before building. Art that is not exactly twice the size of the picture it belongs to should be reported as an error naming the file, the bitmap number and the required pixel size. A pack should not be built with art the app would have to throw away.

Today the pack source validation treats every bitmap the same way. `ValidatePack` walks `pack.bitmaps` and reports any file that `IsBmp` rejects. `IsBmp` checks for a "BM" header at least `kBmpFileHeaderSize` long, skips the file header and asks `pe::DecodeDib` whether the rest decodes. Nothing links one bitmap number to another, so a pack author can drop in a 2x picture of any size and the tool will accept it.

The app side is getting a convention. A bitmap numbered N plus `kHiResArtOffset`, sitting next to a bitmap N, is N's art at `kHiResArtScale` times the size. The loader only decodes it when the size its header names matches exactly and otherwise drops it silently. That silence is fine at runtime but bad for authoring, because a mis-sized export would just never be drawn. The pack tool should catch it. The rule has to live in one place, so I'll take the offset and scale from the shared hires_art header rather than repeat the numbers.

For the size check I don't want a full decode. `pe::ReadDibLayout` gives width and height from the header alone. I'll factor the "strip the BMP file header" step out of `IsBmp` into a helper that returns an empty span when the header is missing or too short. `IsBmp` keeps its behaviour, and a new `BmpSize` can build on the same helper, returning an invalid `QSize` when the layout won't read. `ReadAll` has to move above these helpers, since `BmpSize` uses it.

The check itself is `ValidateHiResArt`. Since `pack.bitmaps` is keyed by number, I can start at `lowerBound(kHiResArtOffset)` instead of scanning everything. Any key at or above the offset whose base (key minus offset) also exists is a 2x twin. A key with no base is an ordinary bitmap and is left alone, matching the loader, which keeps such a bitmap as its own picture. I compare `BmpSize` of the twin against the base size times the scale. If the base is unreadable, its size is invalid and the comparison will almost certainly flag the twin too. That is an extra error, but the base already gets its own "not a readable BMP" message, so I accept it. The message names the twin's path, the base number and the required width and height. The call goes right after the per-bitmap readability loop in `ValidatePack`, so the errors come out in a sensible order.

Tests should cover both sides. The runtime test builds a pack with bitmaps 5 and 7 plus 20005, 20006 and 20007. Only 5 and 7 and the orphan 20006 should be listed as bitmaps. Bitmap 5 gets 4×6 art when the screen ratio is high, and bitmap 7 never gets its wrong-sized twin. A pack tool test should render an SVG at both sizes, and a mis-sized twin should make the tool fail with the new message.